Error messages reach the user inconsistently: the auto-save failure in the status line and the error boxes elsewhere all show an exception's raw what() text decoded as UTF-8. Every user-facing error should be rendered one consistent way, so that new typed errors such as oversized files or too many draws read properly wherever they appear.

Right now WriteRecoveryCopy catches std::exception around writing the recovery copy and puts "自动保存失败：" plus QString::fromUtf8(error.what()) into status field 0. The same fromUtf8(what()) pattern is repeated in the application's notify handler, in TCodesForm::Guarded, and in TMainForm::RunGuarded. Since new exception kinds like EFileTooLarge and ETooManyDraws are meant to produce readable messages, turning an exception into display text belongs in one shared helper, ErrorText in gui/common, rather than in each call site.

Here I only include the header and swap the conversion. The catch stays broad, and the comment that auto-save must never interrupt the user still holds: the failure goes to the status line, not a dialog. A test should check that a failed recovery write leaves the prefixed text in status field 0 and raises no dialog. It should also check that what the helper returns for a plain std::exception still matches the old UTF-8 decoding, which is probably its fallback.